On a large desktop the game's window is tiny, and there is no way to enlarge it. Players want a `scale` setting under `[gfx]`: 0 fits the desktop, 1 to 4 enlarge by whole pixels. The game should still draw and lay out at its own size. Separately, a match in progress should be pausable.

Everything the game draws or places is computed from SCREEN_W and SCREEN_H, which follow the driver's width and height. If I open the window at window_scale times the game's size, every layout calculation would suddenly work in the bigger size. Rewriting each use to read a new variable would touch a lot of code. Instead I redefine both macros in this shared header as the driver size divided by window_scale, keeping the null-driver guard that returns 0. Code that includes this header then keeps seeing the game's own size. The macro change only takes effect if this header comes after the library header everywhere it is used, which still needs a check. gfx_scale holds the value as read from the config, and window_scale is the scale actually applied. window_scale starts at 1 and falls back to 1 if the enlarged mode is refused. The enlarging of each frame itself belongs to the drawing code.

The pause flag goes here too. It is a std::atomic<int> because the timer thread probably has to drop ticks while the match is paused. A test should pin down that SCREEN_W and SCREEN_H stay at the game's own size when scaled. It should also pin down that a held Pause key counts as one press, and that a paused match stays frozen.